The flasher only reports what it did on the console, so after an unattended or scripted run there is no durable record of the outcome. I want a `--log FILE` option that appends one JSON line per run to FILE. The line should say which state the board was in, its serial number, whether the bootloader was entered, and what happened to each page. It must be written however the run ends: success, failure exit or user interrupt.

In this file, the board-facing steps print their results and leave nothing else behind. print_serial_number reads 12 bytes with read_message into serialNum. try_to_enter_bootloader returns early when the state is already kStateBoot, or when enter_boot_loader succeeds. On failure it calls std::exit(kExitFailure), and enter_boot_loader's default case does the same. Those exits skip main's return, so a record written only at the end of main would never be written on these paths. That is why each std::exit here has to pass its status through record_exit first. record_exit writes the record once and gives back the status, turning 0 into 1 if the write fails.

I'll report to the run record at each step. The serial number goes in with the count read_message actually returned, so a short read is noted as short rather than padded. Bootloader entry is recorded as true on both success returns, including the already-in-boot case. On failure I record false before exiting. The other exits, in serialFlood, outOfSync and endInterrupted, also need wrapping. A test should check that a failed bootloader entry still appends exactly one line, marked not entered, and that the exit status stays kExitFailure.